Saving a plugin state, loading it back and saving again does not reproduce the same bytes. Float parameters on a log scale drift by an ulp on each round trip, because the normalized value is recomputed from the stored raw value. Hosts that compare states then see a change after a mere load. Wanted: a load followed by a save returns the identical bytes for every parameter, not only the integer ones.

Today FloatValue keeps only raw, the mapped value in scale->min..scale->max, and getNormalized() recomputes scale->inverseMap(load()) each time. setFromNormalized limits the input to 0..1, maps it, clamps the result to the scale range and stores only that. For a log scale, map followed by inverseMap need not give back the exact double that went in. The state writer probably reads getNormalized(), so a state read back and written again can differ in the last bit. The existing tests admit this: they compare integers exactly and floats at most with EXPECT_DOUBLE_EQ.

Rather than try to make the scales invert exactly, I keep the normalized number the value was set from next to raw. It is atomic-ref'd and aligned the same way, and getNormalized() returns it directly. Setters that start from a normalized value pass it through a two-argument store. The one-argument store, used when a raw value is given, still derives normalized via inverseMap, so both fields stay consistent. The constructor seeds normalized with defaultNormalized limited to 0..1, matching what setFromNormalized would keep. Both tests can then require the second save to equal the first byte for byte, including values inside the ranges after automation.